On Windows, kvd-cli receives its command-line arguments in the console's code page. A file name or text with non-ASCII characters arrives garbled, and output printed to the console can come out mangled too. Arguments and console output should be handled as UTF-8, so that paths and names with accents work.

Right now main passes argc and argv straight to CLI::App::parse. On Windows, argv is narrow text in the active code page, so any character outside it is lost before CLI11 and our commands ever see it. The fix has two parts. First, switch the console to UTF-8 at the very start of main, through a small helper in a new console_utf8 header. Second, take the arguments again as UTF-8 strings from a second helper, Utf8Arguments. On other systems that helper probably just copies argv. The Windows version still needs writing.

CLI11 wants an int and a char** array, so I keep the strings alive in a std::vector<std::string> for the whole of main. I then build a vector of char* pointing at each string's data() and pass its size and data() to parse. That vector must not be resized after the pointers are taken. A test should parse a non-ASCII path argument and check it reaches the command unchanged, byte for byte, as UTF-8.